The strong (AES) entry cipher can only encrypt and authenticate strictly in order, through one running counter. A sealed archive needs entry data written or read at arbitrary positions inside the encrypted entry, and possibly from several threads. Today that cannot be done without re-running the cipher from the start. I want a way to encrypt or decrypt any range of an entry's data at a given offset, and to authenticate the finished ciphertext afterwards. The result must be byte-for-byte the same ciphertext and MAC as in-order encryption, so both ways of writing an entry agree.

Right now an entry cipher exposes Encrypt, Decrypt and Mac. Encrypt and Decrypt share a running counter and key stream buffer, and the MAC grows as bytes pass through. That only works for sequential streaming. The locker is moving to writing the inner archive inside the sealed entry, where pieces land out of order. So the interface needs an offset-based operation that leaves the running state alone, and a separate pass that feeds already-encrypted bytes to the MAC. I plan to add CryptAt(offset, data, n) as a const method, so several threads can call it at once, and Authenticate(data, n) for the one in-order MAC pass before Mac.

In AES-CTR, the key stream at byte offset k is block k/16 of the counter sequence, taken from byte k%16. A helper that encrypts a run of counter blocks starting at a given counter lets CryptAt work without touching the member state. The awkward cases are a piece that starts or ends mid-block, a piece that spans the internal batch size of the streaming path, zero-length pieces, and the last partial block of the entry. The counter's starting value and how it is incremented must match the running cipher exactly. Otherwise offsets agree only by luck.

The test should check, for both AES-128 and AES-256, that plaintext encrypted with a writer's in-order Encrypt equals the same plaintext run through a fresh reader's CryptAt in pieces, back to front. The cut points should straddle 16-byte blocks and larger batch boundaries, for example 15, 16, 17, 4095, 4097 and 65536, up to a total of 70001 bytes. Authenticating that output in 1000-byte chunks must then give the writer's MAC. Applying CryptAt again at an odd offset such as 12345 should give the plaintext back. That shows the operation is its own inverse and has no hidden state.